While the event loop runs, log lines are meant to be written together once per batch and never kept back across a wait. But a line logged by work posted later in the batch, for example while pairs are deleted after the batch, can sit unwritten through the next wait. Every line a batch produces, its posted work included, should be written before the loop waits again.

Today HoldLines takes a flushLater function, and the reactor passes one that posts its CLogFlush task. Emit calls it only when the first line goes into an empty buffer, so the flush task is queued by the batch's first line. Work posted after that line runs after the flush. Its lines start a new buffer, and that posts the flush again. Whether that second flush runs before the wait depends on how RunPosted treats tasks posted while it drains, so it probably waits for the next batch. There, deadlines run before the posted work, so a deadline handler reading the log would not see the line yet. The order of posted tasks simply cannot promise "flush last".

So I drop the callback and let the loop flush at one fixed point: Run calls g_Logger.Flush() after each Dispatch, which comes after RunPosted. HoldLines becomes a bool switch. It flushes whatever is held and returns the old setting, so a loop nested inside another can put it back. CLogFlush, the logFlush member and the Withdraw at the end of Run all go. The fork child handler now passes false. Emit becomes simpler. It still flushes first when one more line would pass HOLD_LIMIT, and it still writes an over-long line directly.

The test should log a line from a CPostedTask posted after the event's own lines. It should then check, in a deadline handler after a wait, that this line and all the held lines are in the file exactly once.